The library-move tests define their own helper that copies /bin/sleep into a library's versions folder and spawns it as a fake running game. Another test suite now needs the same fake game, and copying the spawn, wait-for-exec and kill logic into a second file would let the two drift apart. I want one shared fake-game helper in the test support code, and the move tests should use it. The helper should take the exact program path to run, not a library folder, so any test can place the game wherever it needs. Behaviour of the move tests must stay the same.

The move test file carries a private RunningGame class. Its constructor takes a library path, builds library/versions/sleeper, copies /bin/sleep there, and starts it with posix_spawn using environ and an argument of 600 seconds. It then spins with sched_yield until /proc/<pid>/exe reads back as that program, because the "close the game" check looks at that link and the link names the program only after exec. The destructor sends SIGKILL and reaps the child with waitpid. To support all this the file includes signal.h, spawn.h, sys/wait.h and unistd.h and declares extern environ.

Another suite needs a fake game too. So I move the class into a support header next to files.hpp and temp_dir.hpp, in the test namespace, and this file includes running_game.hpp instead. I also change the constructor to take the full program path rather than a library root. Hard-coding versions/sleeper inside the helper would tie it to this one layout. The callers here pass old_library() / "versions" / "sleeper" themselves, which keeps the same path as before, so the in-game detection behaves as it did. Once the class is gone, the POSIX includes and the environ declaration have no users in this file and come out. fcntl.h and sys/stat.h stay, since other parts of the file still need them.

The shared helper must keep the details that make the tests reliable. It must wait for exec before returning; otherwise "Close the game before changing its folder." could race with a check that still sees the launcher's exe. It must kill and reap on destruction so no sleeper lingers after a case ends. It must overwrite an existing copy, as the old helper did with overwrite_existing. I should look at whether the new helper creates the parent folder or expects the caller's versions directory to exist already. The library fixture probably creates that folder already.

No new test assertions are needed. The existing cases cover what matters: GameRunningBeforeThePickerIsNotLogged and the "game started" entry in FailuresDuringTheCopyRemoveTheTemporaryFolder. They should still produce the same reply text and leave the parent folder and the log unchanged. If they pass unchanged with the shared helper, that shows the extraction preserved behaviour.